A live recording bundle should never destroy or leave behind files it does not own. Today, if the scratch copy of the player (the target name plus ".tmp") is already taken by a user's file, a failed start removes that file. A failed continuation can also leave a half-made numbered part behind. A taken name should just stop the recording with reason 29 and leave the existing file exactly as it was.

In startRun I set r->tmp_player to the target plus ".tmp" before either copy. Then one combined condition handles both failures: if the copy into the scratch name or the copy into rec_target fails, I delete r->tmp_player and refuse naming rec_target. The copies are meant to create new files only, so a taken name fails the copy (dl_copy_file probably refuses an existing destination; that needs a check). When the scratch name is the one that is taken, that cleanup deletes the user's file, and the reason names the wrong file. So I split the two steps. If the scratch copy fails, I refuse naming tmp and delete nothing. I store tmp in r->tmp_player only after the copy succeeds. A failure of the second copy still removes the scratch copy, because this run made it. In continueBundle, a failed copy is fine as it is. But if the copy succeeds and openDatabase then fails, the new "_NN.exe" stays on disk. I remember whether the copy made the file and delete it only in that case.

A test should cover three cases: a taken bundle name, a taken ".tmp" name, and a taken "_01.exe" with a small split size. Each case should check reason 29 with reason_num 1, that the user's bytes are unchanged, and that no other leftover files remain. In the continuation case it should also check that the first bundle still reads cleanly. Whether dl_live_rec_close removes the scratch copy there still needs a look.